Unpacking the run-time payload into the user's folder is slow, because its frames are unpacked one after another. It should run faster by unpacking several frames at once. Damage should still be caught while unpacking, not only afterwards, so a corrupt program fails with a clear message.

Today WriteEntries streams the payload from the program file a piece at a time and writes its entries into the folder, filling in templates for the final folder name. The header comment says the contents are checked against the hash the program holds. If I unpack the zstd frames side by side, the output no longer comes out in one stream that a single running hash can follow. So I lean on the checksums inside each zstd frame for what is being unpacked. The program's hash then stays only for what is found already unpacked. The header comments need to say both things. StreamEntries probably stays sequential, and its contract does not change.

Things I still need to look at: that each frame really carries a checksum, since a frame without one would go unchecked. That entries split across frame boundaries still land in the right files. That a failure in any worker gives kDamagedPayload or the file name in why. That memory stays bounded. Tests should cover a payload with a corrupted frame, a well-formed multi-frame payload that unpacks identically to the sequential result, and a failure in a later frame that still returns false.